The audio device opens on a thread of its own, but the main thread can still end up stalled behind it. A sound that is loaded and played, or an audio-session interruption that begins, while the device is still opening should not make the main thread wait. The sound should report that it is waiting, load once the device is up, and stay silent until any interruption ends. A slow device must never freeze frames.

The engine's constructor starts m_deviceThread, which names itself and runs openDevice. The only way shown to learn that the device is up is waitForDevice, which joins that thread. So any main-thread path that needs the device probably blocks until openDevice returns, and a slow device stalls frames. I want a non-blocking readiness check instead, deviceReady. openDevice stores a flag with release order as its last step. The check loads the flag with acquire order and joins only once the flag is set, when joining costs nothing. If the thread is not joinable, the device counts as ready. Detaching the thread would avoid the wait but would lose track of when the device is done, so I keep the join. Callers that load sounds or react to interruptions probably need to move to this check and defer their work while it is false. That code still needs a look.

To test this I need to hold the device thread back. A static hook, copied into the thread's lambda when the engine is built, runs before openDevice. The test's hook waits on a shared future for at most 20 seconds. If the main thread waited for the device anyway, the hold would run out and the device would read as ready, so the test fails instead of hanging. An RAII guard clears the hook afterwards.

The test pins several things. After three frames with a play and an interruption pending, the device is not ready, the engine is paused, and the log reads "a:onPlay a:onWaiting". After release and two updates, the log shows "a:onCanplay", and output stays below 0.001 RMS while the interruption lasts. Once the interruption ends, the sound is heard above 0.1. The edge case is an interruption that begins before the device exists: it must still hold playback back once the device arrives.